Each station keeps a series journal, but nothing of it reaches the lab server today. The server gets only readings, descriptions and reports. The server should hold every station's journal entries, so its copy can vouch for a station's history and for the series files saved from it.

The server schema is built from an ordered list of migrations. Each migration is a list of SQL statements, applied in sequence and recorded in schema_version. Version 1 ends with the reports table, keyed on (station, series) with a foreign key to series. Storing journals means adding a second migration rather than editing the first, because databases already at version 1 must still pick up the new table. The schema's Version constant has to go to 2 as well, and its header comment needs the journal table described.

The table mirrors the local journal entry. It has seq, at as timestamptz, utc_offset in minutes, and the station identity split into nr_wagi, os_user and host. It also has event, data as bytea, and hash as bytea, which is required. A received_at column defaults to now(). The key is (station, seq), since each station numbers its own entries. I deliberately give it no foreign key, because the journal is tied to no other table and the sender writes it separately from the readings. On the station side, the outbox needs a journal kind and a per-station marker of the last queued seq. The batch writer needs to send journal rows on their own. A test should check that a station's journal lands on the server intact.